The search screen's paging and failure handling need fixing. When the total is an exact multiple of the page size, the more-results row disappears one page too early. An answer without paging values should end the list. After a failed sort or facet change, the more-results row can keep spinning with no page on its way. The navigation bar's divider line also shows under the search bar. Paging should be dependable and the row should never spin forever.

Today preloadProductCells keeps the more-results row only while m_pageNumber times m_resultsPerPage is strictly less than m_totalNumberOfResults. A total of 40 with pages of 20 therefore stops after the second page. I want the row to stay while the total reaches the end of the listed pages, using greater-or-equal. An exact multiple then asks once more, the empty page comes back, and that ends the paging. The same condition alone would misread an answer without paging values, because stale counters could keep the row alive. So readPagination records in a new m_pagingKnown whether ResultsPerPage was positive, and moreExist requires it. The header comment and the paging test need updating: the 40-result case now expects 20, 40, 40.

In searchFailed, clearing m_gettingMoreResults is not enough. The page asked for earlier carries an older tag and is dropped, and a row built during the change asked for nothing. If the row is listed, I stop its animation so it waits for a tap. A test should cover sort and facet failures, with the row built both before and during the change. Separately, a helper hides every bar's shadow image on appear and when the preset search opens or closes.